The macro-move expansion code has become a catch-all. Besides generating forward and backward macro moves, it holds the corridor analysis, the scoring that orders the forward and backward lists, and the code that writes the solution steps once the two searches meet. All of their state sits in one global table, so tests and callers reach unrelated fields through the same object. I want each concern to live on its own, with its own state, so that each can be read, tested and changed without touching move generation. Search behaviour must stay exactly as it is.

Right now this file does four jobs. generateMoves and storeChild expand nodes. corridorAnalysis scans rows and columns with scanCorridorLine, then marks noStopMark and corridorExit. connectivityScore and backwardPriority turn region cuts and visitWeight into list priorities. writeForwardSteps and writeBackwardSteps rebuild the step list through differingSquares. The single global MacroTables macro holds corridorRulesOn, corridorRuleUsed, noStopMark, corridorExit, visitWeight and meetScale. Because everything shares one object, the bidirectional driver and the corridor tests have to go through a "macro" name for state that has nothing to do with macro moves.

The fix is to pull three groups out into their own units, each with its own state. Corridor analysis and the corridor fields go together as corridorRules. The visit weights, meetScale and the two scoring functions go together as priorityTables. The step writers move into a bidirectional-steps unit. After that, this file keeps only the expansion templates, the reach bookkeeping and loadNode. It includes the three new headers, because generateMoves still reads the corridor rules and storeChild still calls connectivityScore and bumps visitWeight. I could keep one struct and only split the functions out, but the shared struct is the coupling that bothers me. Splitting the state by owner makes every dependency show up in the includes.

The scratch struct also shrinks. labels goes with connectivityScore, runMap goes with the corridor scan, and stepScratch goes with differingSquares. Each new unit needs its own scratch, and it must stay thread-2-only like today, because these are large square-sized arrays and none of this code is re-entrant. The local isWall helper is only used by the corridor-mouth loop, so it moves with that loop. The chain_walk include probably served only the step writers (appendStep, findMovedBox, forEachOldestFirst). I need to check that nothing left in this file still needs it before I drop it.

The other files follow. The bidirectional driver switches to corridorRules and priorityTables. So do the corridor tests, which need the name changes and the new includes. There is one related cleanup: the corral code has a private hasRingNeighbourLabelled. The new priority or corridor code may want the same ring check, so I am moving it next to labelRegions as ringTouchesLabel. The old version also tested that the label was not kNoLabel. That test is redundant as long as a and b are real labels, and the header will document that labels start at 1. Both corral call sites pass labels that came from labelling, so their behaviour should not change. It is still worth a second look at regionTest to be sure a or b can never be the no-label value there.

storeChild bumps visitWeight only on the forward branch, after the node count check passes, and that order must stay. The driver turns the corridor rules off and on around the retry, and that protocol has to keep working across the new object. In writeBackwardSteps, the moved-box tracking only follows movedBox when it is below n, and that has to come across unchanged. Otherwise the steps would be written for the wrong box on seed nodes.

For tests, the existing CorridorAnalysis cases already pin down the run marking, the single-square doors and the mouth exits, so they must pass after the rename. I would add a small test for ringTouchesLabel with a equal to b and with two distinct labels, plus one on a square whose ring holds only unlabelled squares. A full bidirectional solve on a level where the corridor retry triggers would confirm that priorities and step output have not moved.